Several source files no longer match the project's formatter. Includes are out of alphabetical order: a `platform/` header sits among the `suite/` ones. Long SQL-building concatenations and a few other statements run past the column limit, and one ternary's colon is misaligned. As a result, a formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought back to exactly what the formatter produces, with no change in behaviour and no change to any SQL text they build.

Right now this file builds its SQL by concatenating `QStringLiteral` pieces with `QuoteStr` and `CsvText`. Several of those expressions run past the column limit. These include the xxNO select in `takeNumber`, the `Execute` call in `ParamValue`, the UPDATE and INSERT in `SetParamValue`, and the non-Postgres branch in `getCodeDscp`. The `if (next) *next = ...` line in `getNoNext` is also too long. In `getXXNo`, the `:` of the ternary sits one column off from the `?` it should line up under. The include block has `platform/program_state.h` after the two `suite/` headers instead of before them.

These look like hand edits that never went through the formatter. The project's formatter clearly wants includes sorted within the block and lines wrapped at the column limit. The lock-handling file, the rights/login file and the report-window test have the same kind of drift. So this is a repo-wide cleanup, not something particular to this file.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapped code tends to be reflowed again on the next run. I could raise the column limit or fence these blocks off from formatting, but either would only hide the drift and leave the config inconsistent with the rest of the tree. Accepting the formatter's choices also fixes the odd one-column ternary alignment without me having to argue about it.

The thing I must watch is that nothing but whitespace moves. The concatenations have to keep the same operands in the same order. Embedded spacing such as `"   And NoBy = "`, `"   AND Code = "` and `" , UpdDate = "` has to survive untouched, because tests or the database may compare the exact statement text. Where `if (next)` breaks across lines, the body is still a single unbraced statement, so the null check on `next` still guards the assignment. Reordering includes is the one change that could have a real effect. If a header quietly depended on `platform/program_state.h` being included before it, moving it earlier is harmless here. The other files, though, now put `app/settings.h` and the `platform/` headers ahead of `suite/` headers. Any header that was not self-contained would show up as a compile error there, so the whole project needs to build after the reorder. The long Chinese string literals in the login and test files are broken at a token boundary before the literal. The literals themselves are never split, so the message text is unchanged.

Beyond this file, the same pass covers the lock file, including its `LockKind` comment alignment and the `setLock` and `TXChkLock` strings. It also covers the rights file and the preview test. If the build has a formatting check it should pass for all of them. If it has none, this is a good moment to consider one so the drift does not return.

As for tests, nothing here should need a new behavioural test, since behaviour is meant to stay the same. The existing tests covering `ParamValue`, `SetParamValue`, `getCodeDscp`, `getXXNo`, the lock checks and the report window should pass unchanged, and any that assert on generated SQL or message text are what would catch a slipped token. What should pin this work down is a formatter dry run over the tree that reports no changes.